The class that restores the error chain after clean-ups lives in the folder-polling model, although archive and workspace code use it as a general error tool. The error header also drags cairo and libzip into every includer. The keeper should sit with the error chain itself, and that header should stay free of graphics and archive-library dependencies.

Today `kv::folder_poll::ErrorChainKeeper` snapshots `kv_error_get()` and the out-of-memory flag when it is built. Its destructor calls `kv_error_set` with the saved text and re-raises out-of-memory if the flag was set. Nothing about it concerns folders, yet archive and workspace code must name `folder_poll` to use it. Meanwhile the error header includes `cairo.h` and `zip.h` only to declare the cairo-status and zip-error setters. I will move the keeper into the error module as `kv::ErrorChainKeeper`. The header then needs `<string>` and no longer needs cairo or zip. I will move the cairo setter into the cairo graphics source and the two zip setters into the zip source. Giving the keeper its own header would also work, but it belongs with the chain it guards.

All callers change to `kv::ErrorChainKeeper`. The archive source now includes the error header directly instead of relying on it arriving through another header. The folder-poll source probably needs the guards header explicitly. The cairo and zip setters still need declarations wherever their callers can reach them, probably in the gfx and zip headers, and that still needs a look. The keeper's behaviour must not change. A test should pin down that a failing clean-up inside its scope leaves the earlier chain text and out-of-memory flag exactly as they were.